When a desk command gives up because Pelorn did not answer in time, or the desk process is killed while it waits, Pelorn can still carry the command out later, for example after it resumes from being stopped. The desk's report must match what happened: a command it reports as failed must never run.

Today `send` takes a plain `answerMs` timeout. The desk uses it for the connect and probably for the wait on the answer. The machine reads a bare JSON array of words and runs whatever arrives, whenever it gets to it. So if Pelorn is stopped, the desk times out and says "did not answer", and the queued request still runs once Pelorn continues. Likewise, a desk killed after writing its line leaves a request that nobody is waiting for, and it still runs. I want the desk's single `patience` deadline to go into `send` as a `QDeadlineTimer` and onto the wire as an object holding args and the deadline on the monotonic clock. The machine then refuses a request that is past its deadline, has no deadline, or whose sender has hung up. A per-call millisecond count would drift across the desk's retry loop, which is another reason to pass the deadline itself.

There is an edge case. A command that begins just before the deadline must still have its answer waited for, so the sender allows a grace period past the deadline. If the deadline has already expired on entry, `send` returns nothing without connecting. Refusals are written to the log so a test can see them. The test stops Pelorn with SIGSTOP and sends one command with a short patience, which comes from a new environment override. It kills a second desk after it has written its request, then resumes Pelorn. The test checks both log lines, checks that neither command changed state, and checks that Pelorn answers a fresh command afterwards.